When a compressed page is read, the reader takes the expanded size the record claims, sets aside that much memory and decodes the whole thing before anything looks at the result. A damaged or deliberately odd record therefore costs as much as it claims, not as much as it holds. Reading should stop as soon as the decoded bytes can no longer be the start of an EMF file of the claimed size. Separately, SETARCDIRECTION records should be known to the layout reader and given their fixed size.

Today ReadLayout judges an EMF only once all of its bytes exist, and RecordIsSound checks each record's contents. Nothing can look at a partial file. The page reader now decodes in growing steps and needs something to ask after each step: can these first bytes still begin a sound file? I keep that state in a small object, TEmfPrefixCheck, that is fed the growing prefix. It reads the header once enough bytes are there. That means the header type, a header size of at least kHeaderBaseSize and a multiple of 4, the signature at offset 40, and an nBytes at offset 48 that is a multiple of 4, no smaller than the header, and no larger than the claim. Then it walks the chain of record sizes up to EOF.

I only follow sizes, not contents. ReadLayout still does the full check at the end, so repeating its rules here would only add a second copy to keep in step. Before the header is complete, I reject early only when at least 4 bytes exist and the first dword is not kHeader. While walking, a record is refused if its size is under 8, not a multiple of 4, runs past the total, or carries the header type. I also fail when fewer than 8 bytes remain before the total, because EOF could no longer fit. Bytes after EOF are never read, so I accept them. Once the header is read, total_ narrows to nBytes, so the reader can stop decoding there.

While here, MinimumSize uses the kSelectClipPath name and gives kSetArcDirection a size of 12. Tests should feed prefixes one byte at a time and pin down these cases: a bad first dword is rejected at 4 bytes, nBytes above the claim is rejected, a zero or unaligned record size is rejected, a chain with no room for EOF is rejected, and trailing bytes after EOF are accepted.